The shared interface routines still carry GetExists, which catches any lookup error, shows it in a message box and then answers false. A failed lookup therefore looks the same as "no such row." The registration windows are being reworked, so this helper should go and the shared routines file should keep only what it still needs.

GetExists wraps RowExists in a try/catch. On any std::exception it shows a Dialogs message built from errorText(e) plus a fixed unit/routine suffix, then returns false. A caller checking for a duplicate, such as a document number or code, cannot tell "absent" from "the query failed". The windows that relied on this are moving their record logic out: BillWindow and DraweeWindow now pull in RecordCommands and the records headers, and drop the DocumentNumber include. So the existence checks probably move there and call RowExists directly. An error would then travel through the usual ErrorReport guard instead of being turned into a silent false.

I am removing the function and its declaration and comment from the header. I am also dropping the gui/Dialogs.h and store/Counters.h includes, which seem to have served only GetExists. LoadLogoImage keeps what it uses. I still need to search the whole project for remaining GetExists callers before removing it. A test should confirm that a failing existence lookup now reports an error rather than allowing a duplicate to be saved.